The checksum fuzz harness throws away any input whose file bytes contain a directive, so it never tests that case. Player files are now read as plain JSON, so those inputs should be fuzzed too. The harness also expects a matching sum for every guarded file on disk. That is wrong when the checksum cannot use its sums file and leaves save and records alone for the run.

Today `isUsable` rejects an input if any file is not one of `inputFiles` or if `hasUnsafeDirective(file.bytes)` finds a directive. That filter existed because a directive in a player file could make the loader read something else. The loader now reads a file from the working directory as plain JSON, so a text starting with "@" there is only a text. The filter only shrinks coverage, so I keep the name check and drop the directive check. Whether `hasUnsafeDirective` has other users still needs a look before deciding whether it goes.

`expectSumsMatchDisk` skips only files that are missing, then requires each guarded file's sum in `checksum->sums`. Now, when the sums file exists but cannot be read or holds non-sums, `Checksum::load` logs an error and holds the sums file. Per the new comments and test, save and records are also left alone, with no sums written for them. So the invariant must also skip any file for which `checksum->isHeld(file)` is true. A cut or array-shaped sums file should then pass, while the clean path still demands matching sums.